The desktop test double cannot answer commands. Code under test that sends a named command to the desktop gets no scripted reply, and there is no record of which command was sent. Tests need to choose the reply per scenario and check that the command was issued.

DesktopDouble overrides a set of Desktop virtuals, such as GetPlatformInfo, CheckUpperBoundRes and EnableRestoreResolution. Each one logs its call and takes its outcome from DesktopFacts through the owning registration. Command is not among these overrides, so a call to it probably falls through to the base behaviour. A test then cannot steer the result or see that the call happened. I'll follow the same pattern: add an int commandAnswer to DesktopFacts, defaulting to -1, and a Command override that logs "Command(" plus the name. The override returns owner_->facts.commandAnswer and ignores the args dictionary and the handler. I'm keeping one answer for every command name instead of a per-name map, which matches how the other facts are single values and is enough for now.

Whether -1 means failure to the callers still needs a look. A test should pin down that the log contains Command(name) and that the return value follows the configured fact.